The channel editor tests use their own refresh-recording observer and register and unregister it by hand. When an assertion fails partway, the observer stays attached to the model and dangles. Tests should use the shared recording observer, which detaches itself automatically.

Today each test builds a RefreshLog, calls dev().addObserver(&log), runs its checks and calls dev().removeObserver(&log) at the very end. QVERIFY and QCOMPARE return early on failure, so that last call never runs. A stack object that has already been destroyed stays in the model's observer list, and a later notification can reach it. RefreshLog also duplicates what the shared RecordingObserver already records. Switching to RecordingObserver log(&dev()) lets the observer's own lifetime handle registration, so I can drop the manual removeObserver. That assumes it unregisters in its destructor, which I should confirm in its header.

RecordingObserver does not have argsOf. So I am adding a small free helper, firstArgsOf(log, code), in the test doubles header. It walks log.all() and collects arg1 for the matching code, in order. That keeps each assertion unchanged in meaning, so I don't have to rewrite them. RefreshLog goes away, and its two users, this file and the graph tests, both switch over. The existing checks stay the same: NOTIFY_CURVE_CHANGED goes first to the pair's first channel and then to the second.